The rules for naming output files are split across the code. The profile manager builds proposed names itself: it picks the item, handles the joined output, switches extensions and adds the DVD trailing slash. The run controller separately decides whether an output already exists. Because the rules are spread out, they are hard to change and hard to test together. I want the profile manager to stop holding any naming rule and hand every naming question to one owner. Without that owner it should name nothing, and the manager's tests should only check that it forwards these questions.

Today `CProfileManager::GetOutputFileName` does a lot. It treats -1 and -2 as "current item". With joined output it falls back to the first item, unless the join item carries a user-chosen path. It splits the path into folder, name and extension with a local `SplitPath`, then either forces a trailing slash for `kFormatDvd` or appends the extension from `FormatAt`. `SetOutputPath` mirrors this. It resolves -1, bounds-checks the index, and for separate files sets the item's folder and path, adding a slash for DVD. For joined output it moves items into the chosen folder under their own names, and it treats storing back the proposed name as no choice. Meanwhile `CRunController::OutputExists` has its own DVD rule: a folder counts as taken when its VIDEO_TS or AUDIO_TS is non-empty. Naming lives in two classes that each know about formats.

The cleaner shape is for the manager to keep the items and state, and let a separate namer own every naming rule. `GetOutputFileName` becomes a plain forward to the namer's proposal, passing the manager itself and the raw index. `SetOutputPath` forwards to the namer's store. When no namer is set, the first returns an empty string and the second does nothing. I could move the helpers into a shared utility and keep the logic in the manager. But then the manager would still decide joined-versus-separate naming, and the run controller would still need its own existence check. Handing the namer a reference to the manager lets it read whatever state it needs, such as format, separate-files mode, items and join item, without the manager knowing any rule.

Once the manager does no path splitting, `SplitPath`, `PathParts` and `kSlash` have no users. `KeepDamagedProfiles` was the only other place using `kSlash`, so it just spells out the slash inline. The run controller should take its naming and existence logic from the new output-name code, and its `OutputExists` and its Catalogue and QDir includes go. I also need to check every caller that used the manager's naming, and make sure whoever builds the manager installs the namer. Otherwise the UI would see empty names.

The edge cases change meaning. The manager no longer resolves -1 or -2 and no longer bounds-checks. An index like -2, or 3 on a one-item list, must reach the namer unchanged, and the namer decides what it means. Without a namer, a store must not touch the item. The item's output path should stay exactly what it was.

The old `OutputFileNames` and `OutputPaths` tests check rules the manager no longer owns: extension swapping, DVD slashes, joined naming, proposed-name-is-no-choice, and clearing the join path on `DeleteMediaItems`. They should go from this file. Those rules should probably be re-checked against the namer in its own tests, and I need to confirm that coverage exists. The new run-naming tests, using a scripted run view, cover the collision side: questions, numbering while splitting, user choices and cancel.

Here the test should use a small recording namer whose proposal is a fixed pattern built from the index and whose store logs "index path". It should check that an item-holding manager with no namer returns an empty name and leaves the item's path untouched on store. Then, with the namer set, it should check that index -2 comes back as the namer's own proposal and that a store at index 3 reaches the namer once with the exact path.